Page options now have a "Indice : lettre suivante" setting: a button beside each typed answer that gives the next right letter, and an answer so helped counts for less. The native exercise file does not keep this setting yet. A teacher who turns it on, saves and reopens the exercise finds it off again. The file format should store the setting, read it back, reject a malformed value with a clear error, and write it in a stable member order. Files that leave the option off should not change.

Today optionsToJson writes an option into the "options" object only when it differs from the defaults, or, for chronometer, when it is set. optionsFromJson first checks the object against a fixed list of known keys and then reads the flags with readFlag and passMark with readInteger. So a file that carries the new option would be refused as holding an unknown key. A file without it would silently load the default, and the teacher's choice would be lost on save.

I follow the pattern the code already uses for the boolean options. On write, I insert "letterHints" only when it differs from defaults.letterHints, so existing files keep their exact bytes. On read, I append "letterHints" to the keys list and read it with readFlag, just like shuffle, retry and solution. readFlag should then report a non-boolean value, such as the number 1, under the key's name. The key goes at the end of the list because the other reads use positional indices like keys[4]. Appending keeps those indices valid, and the new flag is read as keys[6]. The fixed member order that quorvaneFileBytes uses for the options also needs the new key, at the end, so that output stays deterministic and does not depend on QJsonObject's own ordering.

The tests should cover three things. A round trip with the flag set should come back equal. An options object with "letterHints":1 should be refused, with an error that names the key. Defaults should still serialise without the member, so older files are byte-for-byte unchanged.